Writing a file safely and converting between QString and UTF-16 strings live in document- and editor-specific code. Other windows, such as the settings dialog, need the same safe write, and reaching into the document code for it is awkward. The shared pieces should be usable anywhere, and a failed write should be reported the same way in every window.

The document file code defines WriteFileAtomically. It writes through QSaveFile, cancels if the write comes up short, and commits only once everything is written, so a failed write leaves the old file untouched. The function returns the error string, or an empty string on success. The same file also pulls in editor/menuslots.h only to get ToU16 and FromU16. Anything else that wants an atomic write or those conversions has to depend on documents or editor code, which gets the layering backwards. I'm moving both into common: the atomic write to common/atomicfile.h and the conversions to common/textconv.h. The menu slots header will include textconv so its existing users keep building.

I'm keeping the behaviour exactly as it is. That includes returning a reason string, because the new ShowFileError in the modal code is built around that contract. The document header drops its declaration of the write function and its <string> include. I still need to check every caller, such as the config dialog's apply, and update their includes. Tests should cover two cases: after a write failure the original bytes must be unchanged, and after a successful write the reason string must be empty.